The bucket browser has no way to create a folder. Users who want an empty folder in the level they are viewing have to upload a file under a new prefix or go to another tool. Browsing should let them make a folder in the shown level, see it selected once it appears, and get a clear reason in the browser when a name is refused or the request fails.

Today BucketBrowser can list, page, refresh, preview and track transfers, but it has no user-started action that writes to the bucket. It also has no place to report a failure that is not about listing: moreError only covers paging. In S3 a folder is just the zero-byte object "name/", so the browser needs a createFolder(name) that puts an empty object at m_prefix + name + "/". It should refuse a bad name (through S3Path::folderNameProblem) or an existing entry before it starts any request. The run goes in its own m_folderTask, so close() can cancel it without touching the listing or preview tasks. The failure goes into a new actionError with a change signal, which the view shows in the footer. I prefer a general action error over overloading moreError, because later actions can reuse it, and each new action clears it.

After the put succeeds, I don't insert a row by hand. If the user is still at the folder's parent level, I add the key to m_arriving and refresh, so the folder is listed and selected the same way an upload's arrivals are. If the user has moved on, I skip that step. The body has to check stop and the QPointer after every await. The view needs a New Folder button and a dialog that validates as the user types, and it must recheck the prefix before it calls createFolder. Tests should cover: the created key and that no body is sent, selection of "a/new/", the exact refusal messages with zero put-object calls, and the "Couldn't create the folder:" prefix on an AccessDenied failure.